When a data control's record source has a sub-query before the main FROM, or a string literal containing the word "from", its base table comes out wrong: it names the sub-query's table or a word from the text. The base table should always be the first table after the query's own outermost FROM.

Today tableAfterFrom runs one case-insensitive regular expression that finds the first FROM that follows a word boundary anywhere in the SQL. It then skips spaces and opening parentheses and takes a bracketed, double-quoted, backquoted or dotted name. It has no idea of nesting or quoting. In "select (select count(*) from VISTAS v) as n, c.* from clientes c" it returns VISTAS. In "SELECT 'desde from x' AS t, Descripcion FROM ZONAS" it returns x. A regex cannot track parenthesis depth or string state, so I plan to scan the text character by character. The scanner keeps a depth counter and the current quote character. Single, double and back quotes close on the same character, and [ closes on ]. A FROM counts only at depth zero, outside quotes, with no letter, digit or underscore on either side. From that point I match the table name and strip its delimiters. If no outer FROM exists, the result is empty.

The test should fix the behaviour for a plain query, a sub-query before the outer FROM, a bracketed name, a parenthesised join (the leading parenthesis after FROM must still give CLIENTES), and a quoted "from". It should check each case through DataControl::baseTable after setRecordSource.